The emulated drive cannot stand in for a real one when a program reads the Q sub-channel. It refuses READ CD whenever any sub-channel data is requested, and it does not answer READ SUB-CHANNEL. So nothing can be tested that depends on Q positions, the disc's catalog number or track ISRCs. The emulator should deliver the formatted Q alongside each sector and report the catalog and ISRCs from the cue sheet. It should also reproduce what real drives get wrong, selected by condition lines: NO-SUBCHANNEL, QCRC percent, QBINARY and QSHIFT n.

Today `EmulatedDrive::ReadCd` accepts only sector type 0 and rejects any non-zero byte 10 with an invalid-field sense. It then reads `count` full sectors from the image straight into the caller's buffer and runs `AlterFlakySamples` on them. `Answer` has no case for opcode 42h. A host that asks for the formatted Q, or for the catalog number or an ISRC, therefore gets nothing usable from the emulator. The condition parser and `DriveConditions` are gaining NO-SUBCHANNEL, QCRC, QBINARY and QSHIFT, so the drive has to honour them.

In `ReadCd` I accept byte 10 equal to `mmc::kReadCdFormattedQ` as well as 0. When `noSubchannel` is set, that request is still refused with invalid field, the way some drives refuse it. The plain path stays as it is, including the unrecovered-read error when the image has shrunk. For the Q path I cannot read straight into the caller's buffer, because each 2352-byte sector must be followed by its 16 bytes of Q. Reading sector by sector would work, but `AlterFlakySamples` expects contiguous sectors. So I read all the audio into a temporary vector, alter it there, and then interleave sector and Q with a stride of `kSectorBytes + kQFrameBytes`. The loop stops at the last whole stride that fits in `block.length`, so a short buffer is never overrun.

The faults go into one place, `DeliveredQ`. It takes the Q of the sector `qShift` away, built by `SubchannelQ` from the image. With QBINARY it decodes the position and re-encodes it in binary; a frame that does not decode as a position is passed through untouched. With QCRC it flips byte 11 with XOR 5Ah, in that share of frames, so the CRC fails. I could draw the QCRC decision from `random_` or `flakyRandom_`, but that would shift the JITTER and FLAKY sequences whenever Q is read. I give it its own `qRandom_`, seeded in `Refresh` from the same seed, so each sequence repeats on its own. The parser limits QSHIFT to 75 sectors either way. A shifted address can still land before the first sector or past the last, and I still need to check how `SubchannelQ` handles that.

`ReadSubChannel` demands the SubQ bit and a format from 01h to 03h, and otherwise answers invalid field. The answer is 24 bytes, with audio status 15h, no status to report. For the catalog it sets MCVal and copies the 13 digits when the image has one. For the ISRC it looks up the track number given in byte 6, refusing an unknown track. It puts the track's control and ADR 3 in byte 5 and sets TCVal with the 12 characters when present. The position format gets only a minimal reply. The allocation length comes from bytes 7 and 8 and goes through `Reply`.

Around this, other code needs work. The mmc constants need the new opcode and formats. `ScsiCommand` needs `ReadCdWithQ` and `ReadSubChannel` on the host side, sharing the CDB setup. The cue reader must store CATALOG and ISRC, and the image must expose them through `Catalog()` and a track's `isrc`. The Q generation itself sits in the emulated sub-channel module.

Tests should pin down several things:
- the interleaved layout and the exact buffer size;
- that Q positions match the LBA, and are offset by QSHIFT;
- binary rather than BCD times under QBINARY;
- that QCRC's bad frames repeat with the same seed;
- the invalid-field refusal under NO-SUBCHANNEL;
- unchanged plain READ CD output;
- catalog and ISRC answers, and refusals for an unknown track, a clear SubQ bit or an unsupported format.